This file and several others in the IO port sources no longer match the project's current formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. Please bring the code in line with the formatter's output so that format checks come back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The `EzrIoHealth` constructor builds its `HealthNode` in a single long conditional expression. It constructs each `AnalogMeasurement` with arguments wrapped to an older width. The `setLimits` signature sits on one long line. All of this works, but the layout matches neither the column limit nor the wrapping the formatter now applies. The same drift shows up in the other IO files: the `memcmp` comparison, the colour-space table, the `LockedNodeAir` inline constructor, the two-line `EzrInputPort` initializer and the log-level description strings. The cause is probably the formatter configuration rather than any code problem, so I rerun the formatter over these files instead of rewrapping lines by hand. Hand edits would drift again on the next run.

The one point to watch is that nothing semantic moves. The ternary still picks the timers-based `HealthNode` when `setup.timers` is non-null. The `AnalogMeasurement` arguments keep their order. `setLimits` keeps its parameters. The split string literals must concatenate to exactly the same description text, because those descriptions are user-visible properties. A behavioural test adds nothing here. What should pin this down is that the build still succeeds, the existing tests still pass, and a formatter check on these files reports no further changes.